When a quick-play match is created while players are still expected, each "connected" notification starts a new player lookup. If a repeated "connected" arrives before the first lookup has answered, the players are looked up, and the match elected and started, more than once. A match still waiting for players should be looked up exactly once when they connect, and should then start. The opponent's photo handling should also be covered by tests. A real picture should end up as a JPEG in the writable directory, and bytes that are not a picture should leave no file behind.

Right now `GCHelper::lookupPlayers` only returns early when there is no `_match`. Every other call starts a fresh lookup of `_match->playerIds()`. The callback does guard against a match that was left or replaced, because it checks `alive`, compares `lookedUp.lock()` against `_match`, and checks for a null `_match`. It does not guard against two lookups for the same, still-current match. So when the network reports "connected" twice before the first answer arrives, both callbacks see their match as current and both carry on into the found-players path. That is the double election the task describes.

I want to track in-flight state with a single `_lookingUp` member next to `_matchStarted`. `lookupPlayers` returns if it is set, and sets it before starting the lookup. The callback clears it once it has passed the staleness check, before it branches on error or success. That way an error still allows a later "connected" to try again. I considered keying on `_matchStarted` instead, but a failed lookup sets it back to false, and I would rather not depend on exactly when it becomes true relative to the lookup. The weak-pointer comparison already in the callback only filters answers; it cannot prevent the second request from being issued. A dedicated flag states the rule plainly.

The awkward case is a stale callback. It returns early without touching the flag, so the flag would stay set for the next match. To cover that, `adoptMatch` clears `_lookingUp` when it takes a new match, and `matchEnded` clears it next to `_match = nullptr`. A replaced or ended match therefore never blocks the lookup for its successor.

For the test, I script one expected player on `a.net` and let both sides quick-match for three frames. At that point only b's complete match has been looked up, so `kMatchPlayersFound` counts one. Then I call `connectExpectedPlayers()` twice on a's match and update twice. The count should rise to exactly two, and `matchStarted()` should be true. Separately, I want to cover the opponent photo. The test builds a 2 x 2 PNG with `engine::Image`, gives its bytes to b, and expects a to write `otherplayerPhoto.jpg` into the writable path as a decodable JPG of width 2. Non-picture bytes on both sides should leave no such file. I still need to check that the current photo-saving code really re-encodes to JPEG and skips undecodable data. If it does not, that code has to change too. The test file also needs the `Data`, `FileUtils`, `Image` and `<cstdio>` includes.